The store status output prints its lock line as a lowercase "locked:" line. It probably does not line up with the other status lines. When the protectors file is damaged or not the account's own, the line does not say plainly that the store is locked. The line should start with "Locked:" padded to the same column as the rest of the status. The damaged case should read "yes, but" followed by the problem. Unlocked and locked stores should keep their wording. The lock code around it should also follow the project's current formatting.

Today `print_lock_status` asks `store_lock_marker` whether the store is locked and prints one of three lines. The first is "locked: the protectors file is damaged or not the account's own" when the marker cannot be read. The second is "locked: no (key files are plain; vurodoze-keys lock wraps them)" when the store is plain. The third is "locked: yes, store key %s, %s", which ends with "loaded" or the hint to run unlock. All three use a lowercase label with a single space. Presumably the other status lines use a capitalised label padded to a column, so this line stands out. The damaged case also never says "yes", although a protectors file that is present but unreadable still means the store is locked.

I'm changing the label to "Locked:" followed by spaces, so the value starts in the same column in all three cases. The damaged case becomes "yes, but its protectors file is damaged or not the account's own". That answers the question first and then names the problem. This string no longer fits on one line at the current width, so the `printf` argument moves to the next line. The plain and locked-and-loaded texts keep their wording after the label.

The locked case formats the store key id through `id_text`, which evidently takes a fixed-size array of `KEY_ID_SIZE` bytes. The code reaches it with a `reinterpret_cast` from `key.id`, which is `STORE_KEY_ID_SIZE` long. That cast hides the assumption that the two sizes match, and it would go on compiling if they ever drifted apart. I would rather state the assumption with a `static_assert(STORE_KEY_ID_SIZE == KEY_ID_SIZE)` and pass `key.id` straight through. If the store key id array has the right type, the array reference binds without any cast. If the sizes ever differ, the build stops right there instead of reading past or short of the id. I considered a separate formatter for store key ids, but the text is the same hex form, so a second function would only duplicate `id_text`.

The rest of this file is formatting only. Several calls were wrapped at a narrower width than the formatter now uses. Examples are `read_store_key_with` in `convert_current`, the `linkat` condition, `make_protectors` and `finish_lock` signatures, `publish_store_file` in `lock_command`, the recovery-code checks in `recover_command`, and the report in `remove_lock_command`. I'm letting them take their natural wrapping. The long `done_with` messages move their string onto the following line. The same reflow probably applies to other files touched at the same time, such as the PAM conversation helper and the recovery code writer. None of this changes behaviour, so I want those hunks kept free of logic edits to make review easy.

There are a few edge cases. When `store_lock_marker` fails, `key.id` is never used, so the assert only matters for the locked branch. `find_loaded_store_key` is still called only on the locked path and still decides between "loaded" and the unlock hint. Anything that parses the status text for "locked:" in lowercase will need a look. I should search the tests and any scripts for that prefix, because the label's case and spacing change.

A test should pin down the exact lock line in each of the four states. One is a plain store. Another is a locked store whose key is loaded, with the id printed. Another is a locked store whose key is not loaded, with the unlock hint. The last is a store whose protectors file is corrupted, which must read "Locked:" then "yes, but its protectors file is damaged or not the account's own". It is also worth checking that the printed id matches the store key id written at lock time.